The Windows test sources do not build cleanly when compiled together in one unit. Helper names that each file declares in its anonymous namespace collide with same-named helpers in other test files. The lock-file obstacle cases in the Windows output-file tests need a name that cannot clash, so the suite builds and runs unchanged.

This file declares a parameter struct, LockCase, in an anonymous namespace. It holds a name, a folder flag and a cause string, and it feeds the OutputFileLockName suite. An anonymous namespace only keeps a name private to one translation unit. When test files are combined, two files that each define LockCase become the same namespace and the struct is redefined. Another test file probably defines its own LockCase, though I still need to confirm which one. The same kind of clash is why the duplicated TOOL_LAYOUT constant is moving into the shared console test header.

Giving the Windows struct a platform prefix is the smallest fix. Moving it into a header would be wrong, because these cases belong to this file alone. A named namespace would change every use and set this file apart from its neighbours. The rename reaches the WithParamInterface base and both entries in INSTANTIATE_TEST_SUITE_P, which I rewrap for line length. The parameter names stay "folder" and "held_open", so the test IDs do not change. The existing parameterized test already checks that the cause is named; success here is that the suite compiles with the other files and reports the same cases.